Converting a large phone list into group files is slower than it needs to be. Both the console echo and the group-file markup are built in many small steps: each phone-number piece and each console line reaches the console stream as its own write, and the group-file writer repeats work per byte and per contact. I want conversion of big lists to run faster. The group files and the console text must stay byte-for-byte the same. When the console is a terminal, each line should still appear as soon as it is finished.

Today `add_phone_bytes` calls `markup_entity` on every byte of every piece and then tests whether the returned view is empty. `markup_entity` is a switch that builds a string_view even for the ordinary bytes that make up almost all of a phone list. I would rather run a plain comparison against `&`, `<` and `>` in the loop and look up the entity only for those three bytes. Once that is done, `markup_entity` needs no "copy as is" result: its default branch can return `&gt;`. This only holds if every caller checks `is_markup_byte` first, so I will keep the two comments together to make that contract plain. I keep the existing span-copy approach, which appends the untouched run before each entity and the tail after the loop, because it already avoids appending byte by byte.

`begin_contact` calls `write_number(position)` twice, so the same integer is converted twice per contact. I will put the `std::to_chars` call into a helper that fills a 24-char buffer and returns the length. `begin_contact` can then format once and append the same view twice. A signed 64-bit value needs at most 20 characters, so the buffer cannot overflow. `write_number` will use the same helper. It probably still has other callers, so I need to check whether it remains in use.

On the dealer side, console text collects in a string. It is written out in blocks, on the final write in `finish`, or after every line when the stream has `unitbuf` set, so a terminal still shows each line at once. Tests should pin down three things. First, group files containing `&`, `<` and `>` must be escaped exactly as before, including at the start and end of a piece and in runs of markup bytes. Second, contact ids for large positions must come out unchanged. Third, the console transcript must be identical with and without `unitbuf`.